The test helper that saves a graph over a chosen carrier (portable, binary, byte-order stream, or file) only returns the bytes written. It gives no way to tell whether the carrier failed during the save. Saves are now meant to refuse graphs nested deeper than a restore will read, and tests need to check that such a save fails while a save at the limit succeeds, on every carrier. The helper should be able to report carrier failure on request. Existing callers that do not care should keep working unchanged.

Today SaveWith builds a fresh carrier and runs the save lambda on it. For the file carrier it opens an RWBinaryFile in a scoped block, lets it close, and reads the bytes back. For the three streams it writes into a stringbuf and returns its contents. Nothing about the carrier's state survives the call. A test that wants to know whether a too-deep save failed can only restore the bytes and infer from that, which doesn't tell a failed save apart from a successful save that produced bad output.

I'll add an optional bool* failed that defaults to null, to both SaveWith and the public SaveGraph. That way SaveContentsOf and every existing SaveGraph call stay as they are. The state has to be read before the carrier goes away. For the file, I'll take Error() inside the block, before RWBinaryFile is destroyed. For the streams, one small lambda taking RWVirtualOutStream& runs the save and records Good() == 0, so the three switch cases don't each repeat that check. The out-parameter is written only at the end, and only when the caller passed one. Returning a pair instead would force every caller to change, so I'm not doing that. The header declaration and its comment need the same default argument.

The tests should show that a chain exactly RWLoadTable::kMaxDepth deep saves without failure on every carrier. One node deeper must report failure, and restoring those bytes must also fail. A chain of 200000 nodes must fail cleanly rather than overflow the stack.